The raw host-folder file source can create and write files, but it cannot move a file onto another name or delete one. Saving something like a token file therefore cannot replace the old file in one step, and a leftover partial or stale file cannot be cleaned up. Folder-backed files need both operations.

Today the file interface offers openWrite, writeWhole and create, and RawFile maps names to host paths through writePath and, for existing files, locate. Nothing in it renames or removes. The plan is to add both operations to the interface with default bodies that return false. That way in-memory and archive sources need no changes and simply report that they cannot do it. Only RawFile overrides them.

In RawFile I resolve the source with locate, because it must already exist and should be found the way reads find it. I resolve the destination with writePath, the same place create would write. Then I call std::rename and std::remove from cstdio. On POSIX, rename replaces an existing target, which matches the "replacing it" contract. If the source is missing or either path fails to resolve, the result is false, with no exception. The header declarations also need updating.

Tests should check the caller that probably uses this. A saved token file should have exactly the expected bytes and mode 0600, it should overwrite an older readable file, and no ".tmp" sibling should remain afterwards.